The file list chooses an entry with any mouse button. A right or middle click moves the selection and raises Click, which the platform's own file list never does, and a drag with another button drags the selection along too. The file list should choose with the left button alone; other buttons should neither select nor raise Click.

Separately, when the list cannot read a directory for a new pattern, it keeps showing names listed under the old pattern. Those names contradict the filter shown beside the list.

The list should always match the path and pattern it was given.

FileListBox derives from QListView and overrides only mouseReleaseEvent among the mouse handlers. The view's press, move and double-click handling therefore selects with whatever button is pressed, because QListView lets a right click pick the entry under it for a context menu. This list has no menu, so a right or middle click becomes a choice and raises Click. I'll override mousePressEvent and mouseDoubleClickEvent to pass only left-button events to QListView and accept the rest. mouseReleaseEvent gets the same early accept-and-return, so a non-left release never reports a click.

mouseMoveEvent needs slightly different handling. Its event has no single button, so I test buttons(). I pass the move on when no button is held, so hover still works, or when the left button is among those held. Otherwise a right-button drag would move the selection. Accepting the event instead of ignoring it keeps the event from going to the parent. The header needs the three new overrides and a class comment saying only the left button chooses.

In refresh, the catch block only clears the names when the path changes. A failure under the same path with a new pattern leaves the old pattern's names under a filter that no longer matches them. I'll widen the condition to path or pattern differing, record m_pattern, and reset m_chosenRow to -1 because the emptied model has no chosen row. The throw for an unnamed start directory sits before the try today, so it skips this cleanup. Moving it inside the try makes that failure empty the list too. Form_Load in the launcher is probably being changed to set the filter even after earlier failures, which relies on this.

Tests should drive real mouse clicks. A right click on an entry should leave the selection unchanged and raise no Click, and a left click on the same entry should raise it. A refresh that fails with a new pattern under the same path should leave the list empty. The test launcher's choose command clicks files with the mouse and is probably meant for the left-button case.